The photo size-rule test for class albums uses a 3000×4000 source image, in the "large portrait" case and in the two-photo case. That is far bigger than the test needs and probably makes generating and resizing slow. The test should use a much smaller image that still exercises every size rule.

The cases in PhotoFilesFollowTheSizeRules give a source size, the expected big-picture size, the expected small size and the tip. For "large portrait" and the first file of "two", the source is 3000×4000, and the expected results are 852×1136 for the big picture, plus 480×640 or 160×160 for the small one. All the case needs is a portrait photo wider than the 852 limit, so that both outputs shrink it. 900×1200 has the same 3:4 ratio as 852×1136 and 480×640 and is just over 852 wide, so the expected outputs stay the same. I add a short comment saying why the number is chosen.

The other cases and all expected values stay as they are. That way the test still checks the same rules: the big picture scales down to 852 wide while keeping its ratio, and the small one is 480×640 when alone and 160×160 in a pair. The video test is being trimmed the same way, with 512×288 and 10 fps instead of 640×360, which is in keeping with this choice.